User-facing messages such as the broadcast description, the copy/move errors between TV and Radio lists, the favourite-rename error and the save failure are each written as literals in the file that uses them. We want them in one shared place so wording stays consistent and is easy to review or change.

In BroadcastDescriptionText, the format string is inline and prints b->Name with a "%.17s" precision. That precision does two jobs. It sets the display width, and it stops printf from reading past a Name that fills its field with no terminator. If the format moves into the shared texts header, that bound would sit far from the struct it protects. So I copy the name into a std::string first, using strnlen limited to sizeof b->Name, and pass name.c_str() to the shared format. That keeps the read inside the field whatever the format string says.

I still need to check sizeof b->Name. If it is not 17, visible output changes for long names, and the shared format's wording should match the old one. The 80-byte buffer still truncates through snprintf, and a missing key still returns an empty string. Tests should cover an ordinary name, a name with no terminator that fills the field, and an unknown key.